The program's main sheet is only partly localized. Its Help, About, Close and Minimize texts are hard-coded English, so a Chinese user sees English in an otherwise Chinese UI. Closing while a page is still working stops the job without asking. Help opens the same page whatever the locale. The window caption also never names the media the shown page works on.

The wanted result has four parts. Every visible text follows the locale. Closing during a job asks first, and No leaves everything as it was. Help lands on the English part of the page when the program reads in English. The caption follows the current page's document.

Right now the sheet builds its buttons and the Minimize action from QStringLiteral English. done() treats a close during a job as a request to stop: the busy pages are asked to stop, and the sheet closes once the last one reports its job ended. The user is never asked. Help hands HelpPath() to a shared document opener, so a test cannot see what address would be opened. The caption is never touched when tabs or documents change.

I'll make the Chinese texts the tr() sources, so the English ones live in the translation file, and I'll update the existing button test to expect the sources. For the close question I want the first busy page, through FirstBusyPage(), so the question can be about that page. On Yes the existing stop-then-close path runs. On No nothing changes. Escape, the Close button and the close box must all behave the same, since they all end in done().

For Help I'll add a static HelpUrl(path, locale) that picks the English part of the page when the locale reads the program in English. This keeps the decision pure and testable. The actual open goes through a replaceable UrlOpener that defaults to QDesktopServices, so tests can capture the URL instead of launching a browser.

The caption comes from UpdateTitle(). It runs on tab change, on DocumentChanged from the current page, and after ReplacePage. Wiring moves into ConnectPage() so that replaced pages get both connections.

Tests should cover No keeping the job running, Yes closing after the job ends, and HelpUrl for both locales. They should also walk every visible widget in the Chinese locale and check that no English is left.